Each benchmark program has its own copy of the code that finds and opens the materials catalogue. That code prefers the default path and falls back to the database two folders up when the benchmarks run from their subfolder. Two of the programs also build the same 20-pass NiCrAlY-on-316L case field by field. The copies can drift apart, and a fix to the lookup would have to be made in every file. I'd like one shared way to open the catalogue and build that standard case, so every benchmark measures exactly the same setup.

Right now the twenty-pass benchmark file has a local OpenCatalogue in its anonymous namespace. It takes DefaultCataloguePath(), and if that file does not exist it goes up two parent directories to Brelon.db, then opens a MaterialsCatalogue. The calibration and study benchmark files contain the same function word for word. The twenty-pass file also has TwentyPasses, which applies defaults, sets substrate "Acier 316L", coating "NiCrAlY", 20 passes of 100e-6, the stress model, and then calls ValidateRunInputs. The calibration benchmark builds that same state inline for its whole-deposit fit.

The duplication is the whole problem. Nothing is broken, but the fallback path is a fact about the build layout and should live in one place. I'll add a small shared header, BenchCase.h, with a cases namespace. It holds OpenCatalogue() and NiCrAlYOn316L(catalogue, passCount, passThickness, model). Making the pass count and thickness parameters costs nothing and lets a future benchmark change them. I keep the substrate and coating fixed, because the name says what the case is. I could have just moved TwentyPasses as it is, but a name tied to one pass count would read oddly once another count is used.

Every call site has to switch over. In this file that means Seconds and both benchmark functions. In the calibration file it means the two fits. The first fit still sets its materials by hand and only switches catalogue opening. In the study file it means BM_Point, BM_Study200 and BM_StudyMemory. The helper must keep validating the state against the catalogue it is given, as TwentyPasses did. The returned state then matches what each site built before, and the numbers stay comparable. The header has to be visible to the benchmark targets, and the build setup still needs a look for that.

No test is needed beyond the benchmarks building and running. The one behaviour worth checking is that the catalogue fallback still works when the benchmarks run from their subfolder.